Three benchmark programs each define their own test prompter, and each one repeats the same four file-chooser and password overrides that only return nothing. One of them counts messages but never checks the count, so a setup that fails quietly could still be timed as a fast run. I want one shared silent prompter that all the benchmarks use. Every benchmark that counts messages should also act on the count.

Right now the data-file benchmark has its own CountingPrompter, which answers Yes and counts messages. The view benchmark has a SilentPrompter that answers Ok and also counts, but its Setup never looks at the count after RefreshLists. The db benchmark's AbortingPrompter aborts on any message. All three repeat ChooseOpenFile, ChooseSaveFile, ChooseFolder and AskPassword returning nullopt. I'll put the shared pieces in a bench-local header. There will be a NoChoicePrompter base that holds the nullopt choosers, and a CountingPrompter on top of it in namespace mrv::bench. The data-file benchmark then only needs a using-declaration in place of its class. The view benchmark swaps SilentPrompter for the shared counter. AbortingPrompter keeps its own Message but inherits the rest.

One difference to settle is the answer. The data-file prompter returns Yes and the view one returns Ok. The shared counter has to give whatever the data-file flows expect, since their questions must be answered "go on". I should check that the view path never branches on Ok specifically. The view Setup should fail with "the installation could not be shown" if any message came up during show and refresh. The benchmarks should still build and run as before. The data-file ones still check the count, and the view setup now stops on a nonzero count.